On Windows, choosing or opening a file whose path has characters outside the system's ANSI code page fails, because the path reaches the engine mangled. Paths in any script should open and save correctly, as they already do on POSIX.

Today FileSystemPath turns a wxString into bytes with fn_str(), and FromFileSystemPath reads them back through wxConvFileName. On POSIX that gives the file system's own bytes, which is right. On Windows, though, the file-name converter is probably the ANSI code page, so any character outside it is lost or replaced before the engine sees the path. The engine on Windows opens files by their wide names, so what it needs is a lossless narrow form it can widen again, and UTF-8 is that form. I am keeping the POSIX branch as it is and, under _WIN32, using utf8_str() one way and wxString::FromUTF8 the other. That matches the rest of the Windows side, where the process launcher and system error text are moving to wide calls with UTF-8 as the program's text.

Both directions have to agree, or a path read back from the engine will not match the one sent. I still need to check that every Windows file-opening site in the engine really widens from UTF-8 and never passes the string to an A-suffixed call. A test should round-trip a name in mixed scripts, for example with ü and λ in it: create a file, open it through the engine, and get the same wxString back.